Source files sit in one flat namespace of include names. That makes it unclear which area (app, forms, db, platform, resources, setup) a header belongs to. Files also carry no licence marker. Every file should state its GPL-3.0-or-later licence. Includes should name their area, so the code's layout reads at a glance.

The about-box source today pulls in its own header and helpers by bare name: info.h, controls.h, kvresources.h, version.h, windowplacement.h. The sources are being grouped into area directories. I want each include to carry its directory, so info.h becomes forms/info.h and version.h becomes app/version.h. controls.h and windowplacement.h go under platform/, and kvresources.h under resources/. The list is then re-sorted alphabetically by path. A one-line SPDX identifier for GPL-3.0-or-later goes at the very top. I prefer that to a full licence header, because it is short, tools can read it, and every file gets the same one.

The build's include paths probably need to point at the source root rather than each directory, and that still needs a look. The setWindowFlags call is also re-wrapped with trailing operators, matching the formatter style now used elsewhere; the flags themselves stay the same. A clean build of both the app and the setup tool, plus the existing unit tests, is the real check.